Progress lines that show names containing Chinese, Japanese or Korean text, or some emoji, come out too wide for the terminal. The width measure counts one column per character, but a terminal draws East Asian wide and full-width characters two columns wide. A line that should fit therefore wraps, and the redraw that moves the cursor back up lands on the wrong row and leaves garbage behind. Measuring and cutting text should follow what the terminal actually draws, so every cut line fits the width and is never cut inside a character.

Right now `text_columns` counts every byte that is not a UTF-8 continuation byte as one column. `cut_to_columns` walks the same way and cuts just before the lead byte whose count would pass the limit. That is fine for Latin text, where "é" is two bytes and one column. A character like 冬 is three bytes and two columns, though, so a string of them is measured at half its real width. The cut then leaves a line longer than the terminal, it wraps, and the `kLineUp` redraw is thrown off by the extra row.

I'll decode each code point and give it a width. A small helper reads the lead byte, takes up to three continuation bytes, and stops early if the text ends or the next byte is not a continuation byte. A stray continuation byte becomes its own value and counts one column. Note that a stray continuation byte used to count zero. A second helper returns two for code points in a fixed table of East Asian wide and full-width blocks (Hangul Jamo, CJK, Hangul syllables, full-width forms, a few emoji blocks, the supplementary ideographs) and one for anything else. I prefer a fixed table to `wcwidth` because `wcwidth` depends on the locale and varies between systems. The table errs in one direction only: combining marks still count one, so a line can come out short but never long. Cutting adds each character's width and returns the text before the first character that would go past the limit. A wide character that would straddle the edge is dropped whole, and the cut always falls on a character boundary.

The header comment has to say the new rule. Tests should pin down three cases. "冬雪 x" measures 6. "a冬b" cut to 2 gives just "a", because the wide character does not fit in the one column left. "été" cut to 2 gives "ét", which checks that two-byte Latin characters still count one column each.